Checking existing data on disk against piece hashes can take a long time for large torrents, and today there is no way to interrupt it once it starts. This blocks shutdown and cancellation. The scan of existing content should be stoppable from another thread. When stopped, it should report that it did not finish. It must not mark pieces it never checked as present. Running the scan again later should complete normally.

Content_ScanExisting probably walks every piece and calls Content_CheckExisting on each one. That call reads the piece back from storage and compares its hash. The loop has no exit, so a long scan on a large file set can't be cut short when the client is shutting down. The cleanest hook is an event owned by the caller and handed to the content object, Content_SetStopEvent, built on the Event primitives from corelib/thread.h. A callback or a bare flag would need its own synchronisation. The scan and the per-piece check both test the event. When it is set, the scan returns 0. The single-piece check also returns 0 without marking anything. Passing nullptr clears the event, and a null event has to mean "never stop".

The test first confirms that one piece checks fine with the event clear. It then sets the event and checks three things: the scan returns 0, Bitfield_Count of the have-set stays at 0, and a single check is refused. After the event is cleared, a second scan returns 1 and nothing is missing. That shows a stopped scan leaves no stale state behind. I still need to look at whether the bitfield and the remaining-bytes bookkeeping are updated only after each piece passes, so that a partial scan stays consistent.